The ConversionTest case ExitWaitsForAWorkerItGaveUpOn leaves too little room between the worker's stall and the limit on how long a close request may take. It should reliably show that closing gives up on a stuck worker well before that worker finishes.

In this test the first BlinkActivity callback sets writing and then blocks the worker for 6500ms. The test waits for writing, times OnCloseRequest, and expects it to return true in under 6400ms. It then expects the worker to still be alive and the last box text to be "Please wait files are still being processed". The only gap between the worker finishing and the upper bound is 100ms. Close's own give-up wait, plus thread start-up and scheduling, eats into that. So a slow or loaded run can go over the bound, or the worker can finish before close gives up, and the test then proves nothing.

I'm widening both numbers together rather than just loosening the assertion. The stall becomes 7500ms and the bound 7000ms, so a 500ms margin separates "close returned" from "worker finished". The test still pins three things: the close request returns before the worker is done, the worker is not killed, and the wait message is shown. I still need to check the give-up timeout used by OnCloseRequest. It probably has to stay well below 7000ms, or the new bound will fail for a different reason. The longer sleep also makes the suite slower, which is acceptable for the stability it buys.